The ini store cannot read or write the daily transfer statistics an account keeps. These are the last 30 days of logons, online seconds, and bytes and counts moved up and down. Without that, per-account statistics cannot be kept across restarts in the ini-backed configuration. Loading and saving both need supporting.

The IQVIniCtrl interface already has paired load and save calls for other per-section record arrays, such as auto-delete rules and mapped paths. It has none for the daily statistics records that trans_info.cpp keeps in a fixed block of 30. I will add LoadTransInfo and SaveTransInfo in the same style, taking a section name and a tagTransDayInfo array. That means including qvplus/trans_stats.h.

The key format matters. There are keys dayinfo0 through dayinfo29, each holding date|logons|seconds. After those come the 64-bit figures split into high and low 32-bit decimal halves, in this order: download bytes, upload bytes, download count, upload count. The caller zeroes days before loading. Loading stops at the first missing key or at a date below 20000000, and returns how many records it loaded. Saving writes records up to the first such date and removes the dayinfo keys above it, so a shrinking history leaves no stale entries behind.

Tests should round-trip values whose halves exceed 32 bits. They should also cover stopping at a gap, and check that old keys are removed after saving fewer records.